The analysis CSV export, from the channel list's context menu and from the chart's save button, reports only answers, attempts and percent per channel. It leaves out how many rounds failed. A channel with failed rounds looks no different from one never tried. The export should include the failed-round count and reflect it in the attempt count.

Right now the list menu's table builder for "analysis.csv" takes the ListBox1 widget's text lines and passes them to analysis::records. Those lines hold only what the list displays. The failure counts per round live inside the FrequencyAnalysis group, probably in its failures_ member, and never reach the export. The fix is to let the FrequencyAnalysis group build the records itself, from its own list and its failure tally. The menu lambda then asks group<FrequencyAnalysis>(w) for records, and the chart's saveCsv does the same, so both exports share one source. I'm not re-parsing extra text out of the list. That would be fragile, and the counts aren't in the visible lines anyway.

This means the group has to be findable through Pages.h. Its creation moves into attachAnalysisGroups, and the lambda captures w, not channels. One edge case: a channel that was not measured and has no failures should still report 0 attempts. A test should pin down the new failed_rounds column and that edge case.